In the drawing window, the rubber-band preview that follows the cursor (for example while placing the second point of a line) can come out invisible or in the wrong pen when the view paints itself, even though an offscreen render of the same view looks right. Lines should always be drawn with the colour, width and dash they ask for, on whatever painter is used and in whatever order previews and the drawing are painted, without losing the benefit of not resetting an unchanged pen on every primitive.

ScenePainter::SetPen skips setting a pen when its remembered state matches. It keys that on m_penOwner, a raw QPainter pointer, plus m_penColour, m_penWidth and m_penDashed. Paint clears m_penOwner at the start, and DrawFill and DrawText clear it after their save/restore. Nothing else does. A widget paint event creates its painter on the stack, so a later painter can have the same address as an earlier, destroyed one. Probably the preview path draws through SetPen without going through Paint first. Then the stale owner pointer matches a fresh painter that still has its default pen. The skip fires, and the line is drawn in a dark default pen that cannot be seen on the dark view. Code that sets the painter's pen directly between calls would desynchronise the cache in the same way.

Rather than add more reset points, which would keep guessing at every path that touches the painter, I want to drop the cache fields and ask the painter itself through painter.pen(). The match has to test colour, widthF and isCosmetic, and that the style is CustomDashLine exactly when dashed is wanted. It must also reject Qt::NoPen, because a non-dashed request would otherwise accept a NoPen painter. Cap and join are not compared. That is probably fine as long as only this code sets cosmetic pens of these colours, but it is worth keeping in mind. Reading the pen is a cheap copy-free reference, so the saving from skipped setPen calls remains. The save/restore in DrawFill and DrawText now needs no follow-up, because the restored pen is simply read next time. The header loses the four members.

The window test should grab the widget as it paints itself, not only call Render. It should check that the preview near the cursor is lit, meaning bright as colour 7 on the dark view, not merely different from the background. A dark wrong pen then fails the test. A frame benchmark with the whole table highlighted would show that pen checks add no noticeable cost.